When one process closes a named mutex as its last holder while another process opens the same name, the opener can end up badly. Sometimes Create or Open returns nothing even though the name was free. Sometimes the opener gets a mutex whose block is no longer at the name, so later openers never find it and it excludes no one. An opener must always get a working mutex, and it must be the one at the name. This needs tests that pin both cases down, including a deterministic one for an opener stalled behind the guard.

Today OpenBlock maps the file and only takes the block's guard afterwards, once the block is known to be usable. MapFile tries an exclusive create and, when that fails, falls back to a plain open of the existing file, returning nullptr if that open fails. There are two windows where a concurrent last-holder close goes wrong. In the first, the file is unlinked between the exclusive create and the plain open, so the open gets ENOENT and Create answers nothing although the name is free. In the second, the opener has mapped the file and then waits on the guard while the last holder releases and removes the file. When the opener gets the guard it registers itself in a block that no name points to any more.

The fix in the implementation retries the create-or-open when the open hits ENOENT. It also checks, once the guard is held, that the name still holds the mapped file; if not, it leaves the guard, drops the block and starts over. My part here is the tests that show this. Timing alone will not reliably hit the second window, so I force it. One child holds the mutex open as the last holder. A second child holds the block's guard through HoldBlockMutex with guard set to true. Then the opener starts, and I poll its /proc maps until the block file shows up. That tells me it has mapped the file and is stuck behind the guard. I add a small MapsFile helper and a BecomesTrueWithin poll helper that sleeps 1ms between checks for this.

With the opener parked, I reproduce what the last holder's release leaves behind. I kill the holder and unlink the file myself, and only then let the guard holder go. I run this twice. The first time the name stays free. The second time a fresh holder creates a new block at the name before the guard is released, so the opener has to join that block and not recreate one. In both cases the opener must report success and appear exactly once in RegisteredPids of the file at the name. A later Open in the test process must succeed. Once everyone has closed, the file must be gone.

HoldBlockMutex currently returns without unlocking what it locked. If the guard is a robust mutex, which is probably the case given the abandoned-block handling, the child's exit would hand the opener an owner-died lock. The test would then go down the recovery path and not the plain wait I want to exercise. So the child unlocks the target before returning. Any other tests that rely on the lock dying with the child should kill it rather than send 'x', and that still needs a look.

The first window is about timing, so I cover it with a stress test. A closer child loops on Create and drops the result at once, so it is mostly the only holder and removes the file each time. Meanwhile the parent does Create on every one of 2000 rounds. I count rounds where Create returns nothing and rounds where the parent is not registered in the block at the name, and both must be zero. Each round the parent's mutex is released at the end of that round.

The helpers depend on Clock, std::function, std::this_thread and the chrono literals being available in this file. I need to confirm those are already included or brought in.